Unregistering a property whose internal record has no public plug (its making handle is gone, probably) still starts with a search of the registered properties for a null pointer. That search is pointless and risks acting on the wrong entry. Such properties should go straight to the by-value lookup and be unregistered correctly.

In KFbxObject::UnregisterProperty the fast path takes the property's internal and, if it exists, searches mProperties with KFindFromEnds for the pointer returned by internal->GetPublicPlug(). It never checks that pointer. When the plug is null, we still scan the whole list for nullptr. If nothing matches, the index is -1 and the reverse find_if that compares *p == *property runs, so the work is wasted. If mProperties could ever hold a null slot, the scan would probably return that index and we would treat the wrong entry as the property's registration. I need to check whether null slots can occur. Either way, a null maker means the fast path cannot apply.

I will pull the maker into its own variable and only call KFindFromEnds when it is non-null. Otherwise the index stays -1 and we fall back to the comparison. A null internal already behaves this way. I prefer this to adding a null check inside KFindFromEnds, because other callers may rely on how it behaves now. A test should unregister a property whose public plug is null and confirm that the matching entry is the one removed.